The context setters on the context form and the context combo box are named setCtxLabel, setCtxLocation and setCtxMaxEntries in lower camel case. Most of the project's methods are PascalCase (SetName, LoadHistory, SetHelpContext), so these read as out of place. They should follow the PascalCase convention, and every caller should keep compiling and behaving as before.

Right now TVekCtxForm and TVekCtxComboBox expose setCtxLabel and setCtxLocation, and the combo box also has setCtxMaxEntries, which forwards to the history's setMaxEntries. Dialog constructors call these right after setObjectName, for example the password mask dialog calls setCtxLabel("frmVekPwdMaskDef") and setCtxLocation("nskCache"). The neighbouring methods those classes already use, SetName and LoadHistory, are PascalCase. I'm renaming the setters to SetCtxLabel, SetCtxLocation and SetCtxMaxEntries, along with the history's MaxEntries and SetMaxEntries and SecretString's View. The getters ctxLabel and ctxLocation stay as they are for now.

This is a straight rename with no compatibility aliases. The same edit has to reach every caller: the dialog constructors, NskHistoryBox, LoadNskHistory, the catalog explorer setup, and the combo-box tests. A full build will catch any call I miss. The existing tests already cover the behaviour, such as a blank location falling back to "nskCache" and a custom label surviving SetName, so they only need the new names.